The CRT class fills Qt widgets itself. Its invoicing combo, company combo, combo of CRTs with saldo, per-company list and description list each take a QComboBox or QTreeWidget pointer and write into it. That ties the transport data layer to Qt Widgets, so its tests have to build real widgets and read their cells back just to check which numbers and codes a query produced. The CRT loaders should return what they would show, meaning the item texts, codes and row records, so the data can be checked and reused with no widget present.

Today `crt::cargo_combo_facturar(QComboBox*, emp, cli)` clears the combo and adds the unflagged CRT numbers with no selection. `cargo_combo` and `cargo_crts_con_saldo` fill a combo too, and the latter stores the CRT code as the item data. `cargo_lista_por_empresa` and `cargo_lista_descripciones` fill a QTreeWidget whose rows carry an `id_en_lista` under Qt::UserRole. The tests mirror this. They create a QComboBox, add "VIEJO" so they can prove it gets cleared, then check `currentIndex() == -1` and that `itemData(0)` is invalid. For the lists they walk `topLevelItem(i)->text(0)`.

The real need is that this class does not depend on widgets. The mic lists are already moving to returning `orv::FilasLista`, built from `FilaLista{textos, marca, dato}` through a `fila` helper. The OEA tables return an `orv::ListaCombo` with `textos()`, `codigo_de()` and `seleccionUnica`. I'll follow that same pattern for crt rather than invent another one. One alternative the code suggests is to keep the widget overloads and add value-returning ones next to them. That would leave the Qt forward declarations in the header and two paths that could drift apart, so I'll replace the methods outright. The header then includes "common/filas.h" and drops the QComboBox and QTreeWidget forward declarations.

The things the old widget calls did implicitly now have to be stated in the returned value. Clearing the old items becomes a `limpiar` flag on the combo description. Leaving nothing selected becomes `seleccionUnica` being false, and the invoicing test should assert both. The invoicing combo items must have no code, so the test checks each `ItemCombo::codigo` is invalid. For `cargo_crts_con_saldo` the code is the point, so `codigo_de("C-1")` must return the CRT's id. Lists keep their record in `FilaLista::dato` as an `id_en_lista`. The per-company row should have three texts (number, sender, addressee), and a description row should read {"2", "DOS"} with linea 2 and saldo 1. The newest-first ordering of the company list must not change.

Edge cases are worth pinning. An empty result must be an empty `items` list, not a default placeholder. A CRT whose only line has its saldo zeroed must drop out of `cargo_crts_con_saldo`, and I can force that with an update on TR600003 in the test. A CRT created with no description lines must not appear as having saldo at all. `cargo_combo(0)` means all companies and `cargo_combo(1)` only company 1, both sorted by number. The wildcard and backslash search test keeps its cases unchanged and only reads the titles through `orv::titulos`. That confirms the escaping did not shift in the rewrite.

The callers outside this class need a look. The forms that passed a combo or tree to crt now have to apply the returned value through whatever helper fills widgets from `ListaCombo` and `FilasLista`. That probably lives next to the common/filas.h code in the UI layer, and I'll need to find every call site of these five methods. The test file can drop its QComboBox and QTreeWidget includes.

I'll add a new test for `cargo_combo` and `cargo_crts_con_saldo`, since neither had coverage. It uses CRTs with and without lines across two companies, checks the ordering, checks that the code comes back for the CRT with a line, and checks that the saldo list is empty once that line's saldo is cleared.